The command-line tests have grown loose and uneven. Each file carries its own copy of a substring helper. Paths are wrapped in hand-typed single quotes rather than quoted for the shell. Most checks accept a message on either stream, or text anywhere in the output, so a message on the wrong stream or a stray extra line would go unnoticed. Some usage errors are checked only for their exit status, and the test file reopens its namespaces twice. I want the tests tightened to pin exact output and the right stream, and made shorter and consistent with the other test files.

At present the CLI test file defines its own `Contains` and builds every command by gluing `'` around paths. That breaks as soon as a temporary path holds a single quote. The shared test header already offers `Quoted`, "a path quoted for the shell", and the sibling test files use it. Many assertions look at `run.output`, which probably merges both streams, so "cannot open or write", "not a DXF file" or "cannot read" would pass even if they were printed to stdout. Listings are checked with `Contains`, so `layers` could print extra lines and still pass. The summary rows are checked one at a time, so their order is never tested.

I'll move `Contains` into the shared header as an inline function, since the preview, batch, spline and other test files all repeat the same one-liner. Each of them then takes `using test::Contains;`. With `Quoted` and `Contains` both from the test namespace, this file can drop `<sys/wait.h>` and `<cstdio>`, which were probably only there for an older way of running the tool. The namespace that is closed and reopened twice before `ParametersAreReadAndWrittenBack` and `SummaryCountsElementsAndNodesPerLayer` becomes one block.

On the assertions, I'll check failure messages against `run.err` specifically. Where the full output is small and fixed, I'll compare it exactly: `layers` gives "0\nWALLS\n", and `rewrite --op directions` gives "start 90.000000 end 90.000000\n". The JSON name test should compare the whole `layers` array from `info --json`, not just element 0, against the same two converted names as the `layers --json` call. The summary rows become one contiguous block on stdout, so their order is fixed too. The `rewrite --op 7` check keeps looking at combined output, because the tool still exits 0 there and I haven't settled which stream the code-19 note belongs on. The two missing-file `layers` cases, with and without `--host`, fit a small loop over the flag and the expected text.

The usage errors for `rewrite`, `layers` and `blocks` currently sit at the end of the listings test and are checked only for exit status 2. I'll fold them into the main usage-error list in `HelpVersionAndUsageErrors`. That way they also have to point the user to `dxfelem --help` on stderr, like the others. The `--version` check shrinks to the version text on stdout; its separate exit-status assertion goes.

The separate test that converts an empty drawing and counts directory entries duplicates the failure test's setup, so I'll merge it in. A comment will state the rule: failures exit 1, name their code and file, and write no file of the user's except a requested completion file. One edge to get right is the count. By the time the empty drawing is converted, the directory holds notes.dxf and empty.dxf. missing.dxf is never created, so the expected count is 2, not the old 1. That count must be taken before the `--done` run, which legitimately creates `done`, whose content must then be "1". I'll use `std::distance` over a `directory_iterator` rather than a manual loop.

Elsewhere, the block-placement cases worked by hand are leaving the block-drawing test in favour of worked data under tests/data/worked. Their data and runner still need a look to make sure nothing is lost in the move. Throughout, results that are read only once become `const ToolRun`, or the call goes straight into the assertion.